Decoding normals walks every vertex twice, once to undo the prediction and again to turn the octahedral pairs into unit normals in the caller's array, and every attribute pays for a separate output stage. The walks should be merged: when the prediction is undone, each vertex's final value should go straight into the output. Unbound normals should only be skipped, even with an unrecognised mode byte, since nothing else reads them. A residual block shorter than the vertex count should no longer be rejected for normals. Residual blocks should be decoded through storage supplied by the caller.

Today NormalAttr::read_residuals reads the mode byte and throws kUnknownNormalMode whenever it is above border_corrected, whether or not an array is bound. It then reads the correlated block into `octahedral`, or discards it when `buffer` is null. In border_corrected mode it shrinks the vector to the pairs described; in the other modes it throws kResidualLength if the count differs from vertex_count. apply_prediction accumulates wrapping sums in place, as running deltas without triples or from predictions[i][0] with them, and checks that index against vertex_count. write_output then loops over the vertices a second time and calls store_normal with unit_normal of each pair.

The interface is dropping the write_output slot. apply_prediction now undoes the prediction and writes each final value into `buffer` in the same pass, and read_residuals takes a block buffer for the entropy stage. So NormalAttr has to follow. I'll move the format check and the store into apply_prediction, and use the shared undo_prediction<2> helper with a per-vertex callback that stores unit_normal(q[0], q[1], u). That way the accumulation is not written a third time here. The helper probably covers the delta case when there are no triples and the bounds check on the predicting vertex, but I still need to check that. The same goes for the old early return when fewer than two triples are given. I'll pass stride 2 and false for the remaining flag, to match how the other callers use it.

In read_residuals I'll treat a mode as known only between differential and border_corrected. An unknown mode throws only when an array is bound. Without an array, or with an unknown mode and none bound, I pass a null destination so the block is consumed and dropped, because nothing else reads the normals. With an array I size `octahedral` to two per vertex, read into it and keep the border_corrected shrink. For the other modes I'll drop the length check. A shorter block leaves the pairs it does not reach at zero, and the vector was assigned zeros beforehand, so the outcome is still defined. I'll say so in a comment.

The estimated and border_corrected paths stay in finish_decode. apply_prediction keeps its early return unless the mode is differential, so no other mode writes output twice. Test helpers that called read_residuals directly now need a block buffer, and the sequences that ended with write_output now stop at apply_prediction. A test that expected the unsupported-format error from write_output has to get it from apply_prediction.

Tests should pin down several things. Differential normals must come out correct from apply_prediction alone, both with and without triples. A float or int16 format must still be accepted and any other format refused with kNormalFormat. An unknown mode must throw when an array is bound and only skip when none is. For an unbound attribute, the stream must end up at the same position after the skip. A short block in differential mode must decode without error and leave the trailing vertices with zero residuals, so each takes the value it is predicted from.